Some flash formulations leave part of the host's variable layout without names. These are the phase slots the formulation has no part for, such as the second liquid of a closed three-phase flash without free water, the free water of a liquid-liquid or chemistry flash, or the single phase of a flash with no formulation. Every laid-out variable should get a name, because ports, further substreams and outlet equations refer to these slots.

Today two places name a phase stream block. The chemistry code's slot_variables and the equation section's Section::stream_variables each call nuv_stream_vars directly, with their own name-width constant and their own handling of the start position. For slots that a formulation does not own, nothing calls it at all. The matrix test even skips the first block of slot 3 when phase is 3 and water is 0. I want one helper declared in this header next to padded_buffer. It takes the block's first position and returns the last position, and it names nothing when the start is 0. Both existing callers then use it. Note that stream_variables passes after + 1 because its convention is "position after".

The builder then walks slots 1, 2 and 3 at layout words 12, 23 and 45. It skips any slot whose word is 0 or that the variant already names. A free-water slot 3 gets a single component, the water id. The number of slots is clamped to at least one. Tests should drop the unnamed-slot exception and sweep chemistry, options, phase, water, bases and substreams, checking that no variable is left unnamed and that the counts still match the host.